Memory-mapped-style sharing of file bytes is written out separately in several places. The picture code defines its own alias for shared bytes, the wave collection defines another, and the wave headers spell out the raw shared-pointer type. Reading a whole file into shared bytes is repeated in the picture collection, the wave collection and the bitmap file reader. I want one common definition and one way to read a file as shared bytes, so pictures and waves stay consistent and the duplication goes away.

Today TWaveBytes keeps three fields for the shared case: an owner_ shared pointer that keeps the file alive, a raw shared_ pointer into it, and sharedSize_. data(), size() and Shared() all test owner_, and Own() has to copy the bytes and then clear owner_, shared_ and the size together. The shared-bytes alias lives in the picture header. The wave collection declares its own TFileBytes, and ReadRiffWave and TWaveCollection::Load take the spelled-out type. Three file readers each call ReadFileBuffer and wrap the result by hand. I plan to move the alias into a common media header and add a reader there that returns the shared bytes together with their size. All three callers then use it.

For TWaveBytes, I'll use the aliasing shared-pointer constructor, shared_(owner, data), so one member both points at the bytes and keeps the owner alive. That way the pointer and its owner can't get out of sync. It is better than keeping the owner plus a raw pointer under the new alias name. Own() then only copies, calls reset and zeroes the size.

The catch is that Shared(), data() and size() now test the stored pointer rather than the owner. A null data with a live owner would read as not shared. A non-null data with a null owner would read as shared without keeping anything alive. Callers probably pass data only when an owner exists, but ReadRiffWave still needs a look.

Tests should check four things. A wave loaded from a file is Shared() and its bytes stay valid after the reader returns. Own() copies the bytes and clears the shared state. ReadFromStream still copies. Equality behaves the same for shared and owned bytes.